The server's login guard keeps its counts for the whole process: wrong passwords, the administrator password's budget and browsers' marks. So a test that builds a server inherits counts left by earlier tests. Each server started within a process should begin with clean counts, as a new process does, so that login tests stay independent.

Today LoginGuard::shared() returns a function-local static, one guard per process. Every ui::ServerModule and session in a test binary reaches the same counts. A test that locks out an account or spends the administrator budget leaves that state for the next test. One login test already works around this with a random email of its own. I want a scoped object, LoginGuard::Afresh, that puts a fresh LoginGuard in place for shared() while it lives and puts the previous one back when it ends. I prefer this to a reset method on the guard. A reset would have to clear each kind of count, and it would reach a guard that a live server still uses. Swapping in a whole new guard leaves nothing behind and nests cleanly, because each Afresh keeps the pointer it replaced.

In the implementation, shared() reads an atomic pointer and falls back to the static. The Afresh must be made before the server's sessions and ended after them, so the test fixture declares it first, as a member ahead of server_. The unique_ptr owns the substitute guard. Copying an Afresh must be forbidden. The header needs <memory>. A test should show that the wrong-password counts do not carry from one fixture instance to the next. The random-email workaround can stay, but its comment about the count outliving a test no longer holds and should go.